In the manual recipe entry form, the quantity, measure and ingredient pick-lists that appear over a clicked cell give a false picture of the recipe. If a list moves to another line, it still shows the text from the line it came from, even though that line is empty. After the fields are cleared, a list can still show its old text. When the user clicks a cell and types, the keys go into the cell hidden under the list and not into the list they can see. Tab also lands on hidden cells. Each line should show what it holds, typing should go where the user sees it, and Créer should store exactly what was shown.

Today `Placer` moves the pick-list over the cell, makes it visible and writes the line number into `Tag`. It never touches the list's text. So after I pick "6" on line 3 and click line 5, the list on line 5 still reads "6" while `Qte[5]` is empty. Créer stores the cells, so it stores an empty line where the screen showed "6". `ReinitChamps` has a milder form of the same problem: it empties every cell but leaves the lists' text alone. A list still sitting on its line then shows stale text over a blank cell.

Focus is the other half. A click on a cell gives that cell the keyboard, and then the list is laid on top of it. The user's next keys go into the hidden cell. The visible list does not change, and the cell and the list drift apart. Tab has a similar fault: it walks through the hidden cells and never reaches the list.

I'll add a small `Cellule` helper that finds the cell a list covers from which list it is and its `Tag`. It returns null when the list has not been placed. `Copier` then shrinks to a single call, and the column no longer has to be passed in alongside the list. `Placer(l, i)` first gives the old cell its `StrongFocus` back. It then sets the new `Tag`, moves the list and sets the list's text from the cell. The order matters. `SetText` probably fires the change handler, and `Copier` must then write into the new cell, which already holds that same text, not the old one. After that the cell gets `NoFocus` and `setTabOrder(cell, list)`, so Tab passes through the list in the cell's place. If the cell had the keyboard, the focus moves to the list along with the cursor position. I use `MouseFocusReason` so the list's line edit probably keeps the cursor where the click put it instead of selecting everything. A multi-line cell is not a `QLineEdit`, so I only read the cursor from one-line cells and use 0 otherwise. A new `Cacher` hides a visible list and gives its cell the keyboard back. The three click handlers and `CacherListes` use it instead of calling `SetVisible(false)` directly. Without it, a hidden list would leave its cell unreachable.

I could have copied the cell's text into the list inside the click handlers, or moved focus in each one. But then three handlers would repeat the same steps. It is simpler to say in one place that a placed list stands in for its cell.

For `ReinitChamps`, I also clear the text of all three lists. A list that stays on its line then shows that line, now empty. The header comments change to match the new signatures. The file needs `<QLineEdit>` for the cursor cast.

The existing test that moves `LQte` from line 3 to line 5 now has to expect an empty list on line 5, and "6" again when the list goes back to line 3. I also want a test that acts the way a user does. It should click cells with real mouse clicks and type wherever the focus is. It should check what each line shows: the list's text when the list lies on that line with the cell's geometry, and the cell's text otherwise. It should then press Créer and compare the stored lines, in order, against what was shown. That pins down typing, moving between lines, and storing what was shown, all together.